CRatioLayout and CBoxLayout each declare their own identical horizontal/vertical orientation enum, and each picks the gap for its axis in its own way. The two are distinct types, so layout code cannot handle orientation uniformly. One shared orientation concept for the layout family is wanted.

Right now CRatioLayout declares its own EOrientation with kHorizontal and kVertical. Its private Gap() returns HorizontalGap() or VerticalGap() depending on Horizontal(). CBoxLayout does exactly the same with its own copy of the enum. The two enums are unrelated types even though their values match, so an orientation can't be passed from one layout to the other without a cast. I'm moving the enum up into CAbstractLayout, which both derive from, and giving the base a protected GapAlong(orientation) that returns m_hgap or m_vgap. Each layout's Gap() then just forwards m_orientation. The alternative of keeping both enums and adding conversions would lock in the duplication.

Because the enum now lives in a public base, unqualified kHorizontal inside these classes still resolves. The default arguments also keep their meaning, since the enumerator order is unchanged. CRatioLayout::EOrientation probably still names the inherited type, but other references to the enum in the project still need a look. A test should check that each orientation picks the matching gap in both layouts.